When a picture is too small for the viewer's 20-pixel margin, such as an 8 x 8 embedded RAW thumbnail or a very thin panorama, the viewer shows nothing even though it keeps its height. Such pictures should still appear, shown as they are.

Today fitPicture shrinks a picture into a copy that sits 20 pixels inside the margin. A side shorter than the margin leaves nothing, so the copy comes out empty. That is why the Panasonic.rw2 thumbnail, 8 x 8 through both dcraw and simple_dcraw, ends up with a viewer height of 8 and a copy of 0 x 0. The FujiFilm 160 x 120 case is fine and still gives 140 x 100 in a viewer 120 high. I want the copy never to be empty. A side too short for the margin keeps what it has, capped at 16 and never below 1, and the viewer is at least as high as the copy.

The header comment for PictureFit and fitPicture needs to say this. The test should pin the Panasonic cases to an 8 x 8 copy in a viewer 8 high. It also needs its comment changed, since the tiny thumbnail is now shown as it is rather than not at all.